The wrapper around the document and the portal session only offers raw field access, so callers reimplement document handling and portal login themselves. They need title, type description, file size, PDF saving and saved state, plus portal login, logoff, connectivity checks and page fetches, in one place.

Today the class forwards a handful of getters and setters to m_documento (tipo, arquivo) and read-only accessors to m_sessao (Usuario, TpLogo, TLogin). Nothing above that level exists, so callers do their own work on m_documento and the session. I want to declare the document-level operations next to the existing document accessors and the session operations next to the session ones, keeping the same grouping. Only declarations go here; the bodies go in the matching source file. Whether m_documento and SessaoPortal already have the pieces these need still needs a look.

setTitulo takes a non-const QString& on purpose, because it trims the caller's string in place as well, and the comment records that. Logado and Internet stay non-const since they probably query the network. AbreURL makes one GET through the environment's request object and keeps the URL and the answer in the public UltimaURL and UltimaResposta for later inspection. Tests should check that setTitulo trims both the stored title and the argument. They should check that AbreURL fills UltimaURL and UltimaResposta, and that Logado reports false after LogOff. They should also check how SalvarPDF treats an existing destination when pSusbistituir is false, and that Autentica keeps vTLogin so TLogin returns it.